The sources do not share one layout. Include lists are in no clear order: this file puts the text and os headers ahead of compat and the paradox library headers. Some statements run far past the width the rest of the code keeps to, such as the long refusal and error messages in the table update code. Every hand edit then brings stray reflow and include shuffling into unrelated changes, which makes reviews noisy. I want the code to follow one consistent, tool-enforceable format, with sorted includes and wrapped long lines, and no change to what the program does or says.

Right now the table update source lists its project includes in arbitrary order. "text/CodePage.h", "os/Env.h" and "os/Path.h" come first, followed by "compat/SysUtils.h" and the library/paradox headers. Several lines are also much longer than the surrounding code. One is the verdict string in AfterAJournalSetAside that joins *why with the "library may be half changed" text. Another is the Refuse call in Update that ends with WhereTheBackupsAre(env). In UpdateAlphaField, a one-line "if (field >= fields.size()) ThrowTableError(...)" and the NUL-character ThrowTableError call also run long. Nothing here is wrong in behaviour. The need is consistency, so that a formatter can own the layout and people stop fighting over it.

I will let the formatter's rules decide everything rather than hand-tune each spot. The includes go into plain alphabetical order within the project block, so the os and text headers move to the end after the paradox ones. The standard headers stay in their own group below. Long expressions break at operators with continuation indentation. A body that does not fit on the if line moves to its own line. I will not rewrite the messages or split them into helper variables. That would read better in places, but it would turn a pure layout change into a content change and hide the real edits among the reformatting. The same pass has to cover the other sources and tests too, since a partial reformat leaves the inconsistency in place. In the other files this means includes get sorted, a one-line function body gets collapsed, and a comment's spacing is normalised.

The main risk is include order. Sorting moves os/Env.h and os/Path.h after headers that might have silently depended on them. Any header that is not self-contained would break the build, so a full build on every platform has to confirm this. The Windows block that puts windows.h before objbase.h must keep that order. A blank line probably separates it there so the sorter does not reorder it. String literals are the other thing to watch. Adjacent literals split across lines still concatenate, and every piece stays where it was, so the text of each error and refusal message must come out byte-for-byte the same.

For tests, the existing suite should pass unchanged. Any test that compares the exact wording of these table errors or refusals confirms that no message shifted. Running the formatter again in check mode afterwards should report no differences, and that is what keeps the format from drifting back.